The textfile metrics always write every part of the pass accounts: waiting, stolen, migrations, and voluntary and involuntary context switches. On Windows the system tells no wait for a CPU, no steal and no migration, and it counts switches without telling them apart. Those unknowns come out as 0, which reads as a measurement when nothing was measured. A part the system does not tell should be left out. Switches that are counted but not split should appear once, as one kind "all". A test should pin this down.

Today WriteAccounts writes a fixed set of samples: on_cpu, waiting, stolen and other under the pass seconds, voluntary and involuntary under context switches, and a migrations total. A 0 for waiting or stolen on a system that never measures them cannot be told apart from a real zero, and that misleads anyone alerting on steal. The accounts already carry a PartsTold record in Told, so the writer can check it per part. I keep on_cpu and other always written. Waiting, stolen and migrations are written only when told. Switches get voluntary and involuntary when Forced is also told, a single kind="all" sample of Accounts.Switches() when they are counted but not split, and nothing when they are not counted. Leaving a part out is better than writing a 0 or NaN, because absence is what a Prometheus reader takes to mean "not known".

The test builds a row pinned to CPU 3 the way Windows reports it: OnCpu 0.02, Other 0.01, five voluntary switches, two passes, and Told with everything false except Switches, which each case sets. The row is added to RunMetrics twice, so the totals double to 0.04 and 0.02, and the all count comes to 10, probably because Switches() sums voluntary and involuntary. The expected lines keep the cpu="3" label, and that checks the pinning label survives two adds. I also mean to change the mixed-pinning check to use a flag set after the first accounted row rather than Accounts.Passes > 1, since one row can carry several passes.

The test keeps only the pass-seconds, context-switch and migration lines, and it compares them exactly in order. That makes any stray waiting, stolen or migrations sample fail it.